The same PC scan codes are written out by hand in several places: the menu bar has its own private list, the field editor's exit codes are bare numbers, the key-name table spells out whole key words in hex, and the entry form defines its own F2/F7/F8/F9 codes. If one copy drifts from the others, a key silently stops working in one screen only. The menu bar also takes the whole program context even though it only draws, beeps and prints envelopes. I want one shared set of key codes used everywhere, and the menu bar to depend only on what it actually uses, with no change in behaviour.

Today MenuBar takes a records::ProgramContext and pulls everything from it: the output object and palette for drawing, the screen for clearing the description line and the F1 message screen, Beep for rejected keys, and the context again for resident::PrintAddress. Its switch on key.scan uses a private Scan enum holding Enter, F1, F7, F8, F9, PgUp, Left, Right and PgDn, and for F7 to F9 it turns the scan code into a layout number with key.scan - kF7 + 7, which relies on those three keys having consecutive codes.

These codes also live, as separate literals, in the editor's exit-code constants, in the named-key table, and in the entry form. So I am moving them to one shared platform header and having each place use it. The menu bar's enum goes away and the cases name the shared constants instead. I am choosing the shared header over keeping a per-file enum, because per-file copies are exactly what let codes drift apart.

Since I am touching MenuBar anyway, I am narrowing its parameters to a display and an envelope printer. That way the menu no longer knows about the full context, and the entry form's FormRun can take the same pair. Printing changes from the free function with an arithmetic layout number to printer.PrintAddress with a layout looked up from the key's scan code. The lookup result is dereferenced without a check, which is only sound because that branch is reached only for F7, F8 and F9. I need to confirm that LayoutForKey yields a layout for all three, and that those layouts match the old numbers 7, 8 and 9. Every caller of MenuBar must now pass a display and a printer instead of the context; I still need to find them all.

Everything else should stay exactly as it is. Left and Right still wrap between 1 and n, PgDn returns 'N', PgUp returns 'P', and Enter returns the hot letter of the selected item. A typed letter found in the hot string is returned after upper-casing, and anything else beeps. Without print permission, F7 to F9 still beep instead of printing.

Tests should cover each of those paths through a fake display and printer. In particular, F7, F8 and F9 should each reach the printer with the layout that belongs to that key, and with permission off they should beep and never touch the printer. F1 should show the message screen. I also want a check that the shared constants equal the values the old literals had, such as Enter 28, F1 59 and PgDn 81, and that each named-key word still equals its former hex value, such as Esc 0x011B.